A DICOM file holding a single image (no frame count, just rows and columns) should load as a one-frame volume through both the OCT reader and the OCTA reader, and the returned array should keep the image's row/column layout. When the same file is opened as a layer segmentation, it is not one. A direct reader call should report that failure to its caller. The window's curve loader should instead return nothing and log exactly one critical message naming the file and the reason, so users get a clear explanation rather than silence or a crash.

The readers readOctFile, readOctaFile and readCurveFile all take a path and hand back an optional volume or a parsed segmentation. Fundavo::loadCurveFile is the window-side entry point. Single-frame DICOMs are common exports. They carry Rows and Columns but no Number of Frames, so the volume readers have to treat a missing frame count as one frame. I still need to check how the readers get the frame count today. If they read the tag without a default, a one-image file either fails or gives the wrong shape. Both volume readers should accept it and return an array of shape 1×rows×columns, with pixels in row-major order.

For the segmentation path I want one owner for each error. readCurveFile should throw std::runtime_error carrying a message that names the file and says the Content Label is not LAYER_BOUNDARIES. That way the test and any other caller can handle the failure. loadCurveFile catches the error, logs it once under the Fundavo logging category with an "Error loading curve file: " prefix, and returns nullptr. If the reader also logged, or the window logged at several levels, the user would see duplicate messages. So the reader throws and never logs.

To test this without a fixture file, I build a minimal DICOM in memory with dcmtk's DcmFileFormat and save it explicit little endian into the temporary Folder. It is 8-bit MONOCHROME2, 2 rows by 3 columns, pixels 1 to 6, and it has no Number of Frames and no Content Label. The test needs dcmtk headers, Fundavo.h and quilmo/Logging.h for LogCapture. It checks four things: both volume readers return exactly {{{1,2,3},{4,5,6}}}; readCurveFile throws; loadCurveFile returns nullptr; and exactly one QtCriticalMsg record appears under "quilmo_ext_retinal_layer_segmentation.Fundavo", with the full message text.

One edge case is that the file also has no Content Label at all. The message says the label "is not" LAYER_BOUNDARIES, which covers a missing label as well as a wrong one. I should confirm the reader builds its message that way. The test project also probably needs to link dcmtk and the Fundavo window sources, which is worth a look in the build files.